Reading the payload pointer file still depends on Qt's legacy text-codec machinery just to check that the bytes are strict UTF-8. The project has several of its own scattered UTF-8 checks, and this reader should apply the same strictness as the rest of the platform code rather than a separate Qt rule. The decoded folder text must not change. Invalid UTF-8 must still be rejected with the same error. Any byte-order marks at the start, including several in a row, must stay in the text exactly as stored.

Right now `decode_utf8` takes a `QByteArray` and runs it through the `QTextCodec` UTF-8 codec with an `IgnoreHeader` converter state. It treats any invalid or leftover characters as an error, and `IgnoreHeader` keeps a leading byte-order mark in the result. `resource_path` reads the file with `platform::read_small_file` into a `std::string`, then copies it into a `QByteArray` only to feed that codec. `QTextCodec` is legacy API that probably won't survive a move to newer Qt. The project is also gathering its UTF-8 handling into one shared platform header, which the registry emulation, image-name keys and path-unit counting will use too. I want this reader validated by that same shared check.

So I check the raw `std::string` with the platform validator first and throw the existing "is not valid UTF-8 text" error if it fails. Only then do I decode with `QString::fromUtf8`. The catch is that `fromUtf8` drops one byte-order mark at the start, so that alone would quietly change the stored text. I handle this by checking whether the bytes begin with EF BB BF and, if so, putting a `QChar(0xFEFF)` back in front. Only the first mark is dropped, so any further marks come through the decode unchanged. Re-adding exactly one restores every one of them. The `QByteArray` detour goes away, and the `QTextCodec` and `QFile` includes with it.

The tests should pin the behaviour that is easy to get wrong. A single leading mark must survive as U+FEFF, which an existing case already covers. Two leading marks must both survive, so I'm adding an "EveryByteOrderMarkKept" case expecting two U+FEFF characters before "D:\p". The Chinese path should still round-trip, and invalid bytes should still throw.